When a board line finishes, nothing outside the writer learns that a complete board was taken. That holds whether the board is written immediately or collected for sorting. An optional observer should be told about each non-empty board as it is accepted, in both modes, so callers can count or inspect boards without changing the output.

In writeBoardLine, the branch just above collecting takes the current row of run.records. If the row is empty it returns. Otherwise it calls writeBoard and then clears the board. In the collecting state an empty row also returns early. A non-empty row advances run.recordIndex and touches the next row to make room for it. The emitting state goes straight to emitSortedList. None of these paths tells anyone that a board was accepted, so a caller who wants to count or inspect boards has no hook.

I plan to notify run.observer->boardTaken(board) only when the observer pointer is non-null and the board is non-empty. In the writing branch the call must come before writeBoard and before clear(), so the observer sees the filled board. In collecting it must come before recordIndex moves on, because calling row() for the next board may reallocate storage and invalidate the reference. That means collecting needs its own braced scope for the local reference. I leave emitting alone, since those boards were already reported while they were collected. RunState needs the observer member and an interface with boardTaken, which is probably defined alongside it. Tests should cover both states: one call per non-empty board, no call for empty lines, a null observer behaving exactly as before, and unchanged output.